The overlap test for graph texts with ten crowded falling curves has become long and hard to follow. It builds the reach table in one place, collects the drawn texts in another, and then checks the reaches, the target values and the curve letters in several separate loops. I want the same scene checked more compactly: one list of everything that must appear, ticked off against what is drawn, plus a check that no two drawn texts overlap. The test should stay easy to read and still fail with a message naming what is missing or what overlaps.

The test sets up ten falling curves, one point every 100 from 0 to 4000, with target rates 2048 and 8000. It then fills the reach table in its own block: it assigns the targets, sets curve names "a" and "b", and appends two rows of ten lengths taken from a nested vector. The two rows include 1590 twice and 990 placed where a letter would sit. After drawing, it gathers the drawn texts into a list and checks every pair of boxes for intersection. It then runs three more loops: one removes each reach length from the list, one requires 2048, 8000 and the axis caption "L,м", and one requires the letters a to j. The checks are sound, but they are spread over a lot of lines.

I want to build the expectation at the same point as the data. One flat array of twenty lengths can drive a single loop. It starts a new reach row every tenth entry, appends the Reach, and pushes the length's text onto an expected list. For the first ten entries it also pushes the curve's letter, and for the others an empty string. Removing the empty strings afterwards keeps the loop to one line per step. The targets go into the expected list up front, and I can set both calc.targetRates and reach.targets in a single assignment. The rows get the same compact treatment: append a row with an empty rate vector and fill its rates in place.

On the check side, a multiset comparison gives the right answer. Every drawn text removes one occurrence from the expected list, and at the end the list must be empty. Because removeOne takes one occurrence, the duplicate 1590 still has to be drawn twice, just as the old removeOne on the drawn list demanded. Extra drawn texts such as tick labels, the stamp or the caption do no harm. When the list is not empty, its joined contents form the failure message, so a missing text is named directly.

The overlap check can become a nested range-for over all texts that skips a text compared with itself by address. That tests each pair twice, which costs nothing at this size and avoids index arithmetic. The message still names both texts.

Two things change in scope and need a look. First, I stop requiring the "L,м" caption. It is not part of the crowding this test is about, but I should confirm that another test still covers its presence. Second, I no longer set reach.curves, so I need to check that the reach table draws its lengths without curve names. If it does not, the expected list will catch it and fail. I also drop the explicit painter.end(), since the texts returned by drawGraph are all the test reads and the image itself is never inspected.

What the test must pin down is unchanged: for every size in the data table, each of the twenty reach lengths (1590 counted twice), both target values and all ten curve letters are drawn, and no two drawn boxes intersect.